Invoices printed on a real printer can lose their edges. The invoice layouts have fixed band widths (the A4 roll layout, the A5 layout, and the custom strip scaled by its factor). They are laid out from the paper's edge with the layout's own margins. When the printer cannot print near the paper's edges, the frame lines and text at the sides or bottom are cut off. Invoices should always print whole on whatever printer is chosen. That means staying inside the area the printer can actually print, and shrinking the whole invoice when its bands are wider than that area.

Today `render` breaks pages at the canvas paper's height minus the layout's bottom margin. It starts each page at the invoice's `topMm`. `drawBand` places every band at `mmToReport(leftMarginMm())`. The band width is computed inline: 718 for A4Roll, 499 for A5, and the scaled strip width for Custom. None of this knows about the printer's unprintable margins. A band wider than the printable width, or placed left of it, runs off the paper, and the bottom of a page can land where the printer does not print. The canvas now reports a `printableArea()` and a `layoutArea(margins)` that combines the report's own margins with the printer's. I want the invoice to use both.

I move the width computation into a `bandWidth()` helper so that `render` and `drawBand` agree on it. The switch covers A4Roll and A5 and falls through to the scaled strip for Custom. In `render` I compare that width with the target's printable width less 2 units, because the frame sits a unit inside the area on each side. If the printable width is positive and smaller than the band, I draw through a `ScaledCanvas` with factor printable/width. That canvas divides the paper and printable area by the scale, so the rest of the layout runs in the invoice's own units unchanged. The other option is to move bands or clip them. Scaling is the only way to keep everything legible and whole, and clipping is exactly the failure I'm fixing. If the printable width is zero or negative, I leave the scale at 1 rather than divide by it.

From the possibly scaled canvas I take `layoutArea` with the top margin from `topMm` and the bottom margin from `bottomMarginMm()`. Its top and bottom become `pageTop` and `pageBottom`. The left edge is kept in a member, `m_left`, that `drawBand` reads instead of recomputing. It is the layout's left margin clamped between the area's left edge and the area's right edge minus the band width. The `std::max` guards the case where the band is still slightly wider than the area after scaling, so the clamp's bounds never invert. In that case the band starts at the area's left.

Tests should pin down four things, probably with a fake canvas whose printable area is narrower and offset. A PDF-like canvas whose printable area is the whole page should give the same placement as before. A narrow printable area should shrink everything proportionally. A left margin smaller than the printer's should be pushed in. Page breaks should follow the printable bottom when it is higher than the layout's margin.